Running the viewer with an animation and `--step 0`, or with a very small step such as 0.0001, takes the picture but never ends, so the process stays open for ever. A zero step is a natural way to shoot an animation's first pose held still. It should show that pose, write the picture and exit normally like any other step.

Today `ViewerWorld::ComputeFrameTime` calls the base `World::ComputeFrameTime` and then, whenever `options.step` is set, overwrites `frameInfo->frameTime` with the fixed step. The world's fade to black before it ends also advances on the frame time. With a step of 0 the fade never progresses, and with a tiny step it probably takes far longer than anyone would wait, so the viewer hangs after its shot. I want the fixed step to time the scene only. Once `IsExiting()` is true, frames take their real time. I prefer this to special-casing a zero step or putting a lower bound on the step. Those would still slow or distort the fade, and they would change what the scene shows, and the point of the step is to control the scene. The header comment on `ComputeFrameTime` needs updating to say the step lasts until the world exits.

The test must pin down both that the process ends and that the picture is right. A hang would block the test suite, so `ShootScene` gains an optional `limitSeconds` that wraps the command in `timeout -s KILL`. A killed run then shows up as a non-zero status instead of hanging. The test runs the bend animation with steps "0" and "0.0001" under that limit and expects status 0. It also checks that the third bone's colour centre lies, within a pixel, where the first pose of the bend (0, 90, 0) puts it on screen. Before each run it removes any old shot.png so that a stale picture cannot pass.